The car paint tests define their own recorder for queued image uploads: a record of each transfer's rectangle and source, plus a function that fills a file-local list. Other game tests now need the same recorder, for example to check team-logo palette uploads. The recording should live in one shared place so that every suite captures uploads the same way.

Today the car paint test file declares its own Upload struct, a file-scope s_uploads vector and RecordUpload. RecordUpload copies the RECT that the data argument points to and keeps the arg value as the pixel source, so each queued LoadImage becomes one recorded upload. Nothing else can reach that recorder. Copying it into each new suite, for instance for UploadTeamLogoClut, would let the copies drift apart. So I am moving it into a shared test header, tests/game/upload_recorder.h, under a zvtest namespace. That header provides Upload, RecordUpload and an accessor, RecordedUploads(), that returns the one vector.

Here I only want a small edit. I bring RecordUpload in with a using-declaration and bind s_uploads as a reference to zvtest::RecordedUploads(), so the existing tests and their setup code keep working unchanged. Because the list is now shared, each suite must clear it before recording. The existing CarPaintTest expectations, such as one upload of the current slot image per paint, should still pass, which confirms the behaviour is the same.